When the interface runs in English, the colour-count column in the file list is too narrow for its own text. Its default width was chosen for the Japanese texts, so " 256 colors " gets clipped. The default width of that column should fit the longest colour text of the active language. A width the user has set and saved must stay exactly as chosen. Japanese and untranslated runs should keep today's default width.

Today LoadSettings reads the stored column widths and applies each one through ListView->SetColumnWidth. Nothing checks those widths against the text the column has to show. The default for column 2, the colour count, suits the short Japanese labels. The English translation of TItemModel::ColorsText(256) is longer and gets cut off. I could raise the stored default, but that would widen the column for Japanese too, and the width should follow the language in use. So after the widths are applied, I check whether column 2 still holds the default from TSettingsValues. Only in that case do I widen it to fit the 256-colour text.

The widening goes in a small TListView helper. It measures the text with the report view's font metrics and adds the style's focus-frame horizontal margin plus one, on each side. It only ever grows the column, never shrinks it. That keeps the Japanese and untranslated ("C") cases at the default wherever the default already fits. One edge case: a user who deliberately saved exactly the default width gets it widened in English. I accept that, because I can't tell that case apart from "never changed".

The test switches translations with InstallTranslations and points XDG_CONFIG_HOME at a temporary directory. It clears the store, and may then seed Window/ColClmWidth with a value. Then it builds TMainForm and calls LoadSettings. English with no stored value must come out wider than 70 and at least as wide as the text. English with a stored 50 must stay at 50. The C locale must stay at 70.